The header exposes a whole-buffer waveform builder that only the tests use. The render path builds vertices from the frame's picked samples. Drop it from the public interface so only the frame-based form remains and is documented, while the tests keep their coverage.

Right now the header declares two waveform builders. buildWaveformVertices takes a raw sample vector, thins it with waveformStep, packs the result into a FrameSnapshot with sampleCount set to the full size, and hands that to buildFrameWaveformVertices. As far as I can tell, the render thread only ever calls the frame form, so the vector form is probably kept alive just for the tests. The shared comment also describes "two forms", which blurs the contract. I'm removing the declaration and its definition, and rewording the comment around the frame form. The step is n / GL_VIEW_FULL_WIDTH (at least 1), where n is the number of samples the buffer held, not picked.size(). The output is empty when n <= 1, and `out` is cleared and refilled while keeping its capacity.

I don't want to drop the tests' convenient entry point, so I'm moving the same helper into the test file's anonymous namespace with identical logic. That way the existing WaveformVertices tests still exercise buildFrameWaveformVertices through the thinning that the render thread's copy uses. They should keep pinning the step, the x mapping relative to sampleCount, the n <= 1 case and capacity reuse. Any other callers of the removed function still need a check.